The veresija branch test that checks copies are never sold when the server will not take them back builds its own inline SQL. That SQL creates a refusing table, a trigger function and triggers on vido_fiskal and the year's vido_stav. Other tests need the same "server refuses" setup, so it should live in one shared helper. The test should behave exactly as before: same refusal words, same tables refused, same step-by-step lifting of the refusal.

Today CopiesTheServerWouldNotTakeBackAreNeverSold runs a block of SQL through Exec. The block creates public.refused and a plpgsql function public.refuse. That function raises "Server odbija %." when tg_table_name is listed, and otherwise returns old on DELETE or new otherwise. The block also puts a before-insert trigger on public.vido_fiskal and a before-delete trigger on posl<year>.vido_stav, then fills the table with both names. Later the test deletes the vido_fiskal row so the note refuses only once, and finally empties the table so the server sounds again. Copying this into every test that wants a refusing server would drift. The shared test header already holds inline helpers like InsertCredit, so I move it there as RefusingSql, which takes the lines table name, because the year schema varies per test.

Since the objects now live in a shared helper, I give them a vt_ prefix (vt_refused, vt_refuse) so they probably won't collide with anything else in the database. The two later deletes in this test must then point at public.vt_refused; leaving them on public.refused would fail, since that table no longer exists. The message text, the triggered operations and the initial contents stay as they were, so the existing expectations still pin the behaviour: says("Server odbija vido_stav."), Copies(dokId) equal to kCopies, Unpaid() staying "3", and the final End taking the copies back.